The scratch-folder selection for fuzz runs is more involved than it needs to be: it checks separately that /dev/shm exists and is a directory before checking that it is writable. I want it reduced to a single writability test so the header stays small and easy to read, with the same fallback to /tmp.

Right now ScratchFolder builds a per-process folder once, in a static TFolder. To pick the base it calls stat on /dev/shm, requires S_ISDIR, and then also requires access(..., W_OK). If any step fails it uses /tmp, appends wisp-fuzz- and the pid, and creates that directory. The stat and S_ISDIR checks mostly duplicate what access already reports: when /dev/shm is missing, access fails and we fall back to /tmp. That makes the extra checks, and the sys/stat.h include that supports them, noise I want gone.

I am keeping only access("/dev/shm", W_OK) == 0. The edge case I give up is /dev/shm existing as a writable non-directory. In that unlikely case create_directory would then throw, which I accept. The fallback, naming and creation logic stay the same. unistd.h is still needed for access and getpid. A test should check that the path starts with /dev/shm when it is writable and with /tmp otherwise, and that the folder exists.